Code that schedules countdowns through the Scheduler abstraction cannot ask it what time it is, so it has to read some other clock. When the machine suspends mid-countdown, the two clocks can disagree and the countdown ends late. The code should read time from the same clock the scheduler runs on, so that a countdown spanning a suspend still finishes on time.

Scheduler offers startRepeating, stopRepeating and isRepeating, but it has no way to say what time it is. Only the fake scheduler used in tests exposes now(), returning m_now, which advanceTo sets. In production, QtScheduler has no matching accessor, so any code that works out remaining time probably reads a separate wall or monotonic clock. If that clock pauses during suspend, a countdown that spans a suspend comes out wrong. The fix is to make now() a pure virtual on Scheduler, in seconds, and have both implementations override it. The fake keeps returning m_now. I'd rather put it on the interface than inject a separate clock object, because the timers and the time reading should come from one source, and the test fake already drives both.

For QtScheduler::now() I want time since boot that includes suspend. On Linux that is probably CLOCK_BOOTTIME, and I still need to check what the other platforms give. Callers that read time some other way need a look so they switch to scheduler.now(). Tests should use advanceTo to pin that a countdown computed from now() ends exactly when it is due.